When `importar` runs with `--informe`, the report is written only after the import has committed its result. So the report adds its own write after the run. A failure there can leave a result with no report. The report should be written and synced while the result commits, and only named once the run has succeeded.

Today `reportOutcome` builds a `ReportContext` inline and calls `writeReport` once the outcome is final. `writeReport` opens a `ReplacingFile`, writes the page and commits it in one go. The write therefore happens after the import has finished. I want to split it into two steps. First the page is written beside the target and synced while the import commits, through the import's `whileCommitting` hook. Then it is named afterwards, when `reportOutcome` calls `commit()`. `writeReport` stays as the one-step form, built on the same prepared object.

The cli header needs three changes. `reportOutcome` takes an optional prepared report, defaulting to null so other commands keep their behaviour. The context building moves into a new `reportContext`, which `cmdImportar` also uses. The header includes the report header, so the cli source drops its own include of it.

There are edge cases to cover. A simulation takes no prepared report. A page that is never committed must leave nothing behind. A failure at either step must still come back as the ReportUnwritten finding. Tests should check that the page appears only after commit, and that the exit status is unchanged.